The HTTP server fuzz harness only checks the byte-for-byte delivery and the 413-past-the-bound rule for POST or PUT requests framed by Content-Length. Chunked requests, and PATCH or DELETE to the echo route, go unchecked, so an oversized or mangled chunked body could reach a handler without any failure being reported. The harness also sometimes reports that the server no longer accepts connections when the fuzzer's own timer signal merely interrupts the connect. I want chunked and other-method requests checked just as strictly, and spurious connection failures gone. The seed corpus should also reach more of the header and encoding edge cases.

Today `plainRequest` recognises only "POST /echo HTTP/1.1" and "PUT /echo HTTP/1.1". It requires exactly one Content-Length and rejects any Transfer-Encoding outright. `Plain` keeps `length` and the body cut to it, and the main check compares the echo answer against that length and the body's hash. It fails when `length > kBound` and the status is not 413. Anything chunked therefore falls out of the "plain" set, and the checks never see it. That matters because the bound on a chunked body comes only from the accumulated chunks, not from a declared number.

I'll let `plainRequest` accept a single Transfer-Encoding whose value is exactly "chunked", compared without regard to case. A second such line, or any other coding, still rejects the request. The chunked body is parsed by a small, strict reader. Each size line is hex of at most 6 digits, optionally followed by extensions after ';', with every character printable. The data must be followed by CR LF, the last chunk has size 0, and trailer lines must be printable and have a name before a colon. Anything irregular or cut short returns nothing, so the request stops counting as plain. I'm deliberately not mirroring the server's parser: the point is a reference simple enough to trust. When both chunked and a length appear, the chunks govern, as HTTP/1.1 requires. Since `Plain` no longer has a single length, I'll drop `length` and add `bodyPastBound`. For a chunked request it is set from the decoded body's size, and for a length-framed one from the declared length, so a declared length past the bound still demands 413 once the whole body has arrived. The expected echo line then uses `body.size()`.

PATCH and DELETE join POST and PUT, using the same route and the same check that `echoMethod` matches. I'll also reject header lines containing '%'. If the HTTP layer undoes escapes in values, a line like "Content-Encoding: %67zip" could turn into a real coding, and my reference would then mispredict the body. Range, Content-Encoding, Expect and form or multipart Content-Type stay excluded as before.

For the connection: `os::testing::connectTo` apparently fails when connect returns EINTR, which the fuzzer's timer signal can cause. I'll open the socket myself with SOCK_CLOEXEC and the receive and send timeouts, build the address with `os::makeIPv4Address`, and call connect. On EINTR the connection is still being made. I poll for POLLOUT for up to the safety time, retrying the poll on EINTR, then read SO_ERROR, and treat a poll with no events as ETIMEDOUT. Only a real error fails the run. This needs `<poll.h>` and `os/net/Socket.h` in place of the testing client header; it's worth checking whether anything else in the file still uses that header.

The seeds should reach the new ground and the parsing corners. I'll add PATCH with gzip, gzip with a second identity coding line, and an escaped coding name. Those last two compress 4 × kBound zeros, so a decompressed body past the bound must be caught. I'll also add a brotli body under "x-br" that the comment calls 4 MiB of zeros, taken as given. Then come the malformed lines: a lone LF inside the head, a lone CR after a chunked value that is paired with a length, a blank before the colon, and a folded line carrying Transfer-Encoding. My strict reader rejects all of these, so the server is only held to giving well-formed answers and staying alive.

What the run should pin down is this. A whole, regular chunked request to /echo with any of the four methods is echoed with its decoded body's size and hash, or refused 413 when the decoded body exceeds kBound. Interrupted connects no longer produce false failures. The follow-up GET still runs only when the body was the last thing sent and the first answer did not close.